Settings that count something, such as a limit on concurrent listings or a size, should be readable from environment variables. Today the os helpers only return raw strings. Each caller would have to parse the number, check its range and choose a fallback on its own. We want one shared way to read a positive whole number with an upper bound. An unset, empty or bad value should fall back to a default, and the caller should get the bad text back so it can warn about it.

The os header gives us Getenv and NonEmptyEnv, and both return text. The dashboard listener is about to cap how many listings run their agents at once, and that cap should be settable from the environment. Parsing it inline there would be the first of many ad hoc parsers, each slightly different. So I'm adding a small helper next to NonEmptyEnv. It returns the value together with an optional invalid text. That way the os layer does not log, and the caller words its own warning in the daemon's usual style.

The helper builds on NonEmptyEnv, so unset and empty both give the fallback quietly. Anything else is parsed with std::from_chars in base 10. That rejects leading spaces and a "+" sign, since from_chars does not accept either. It also rejects trailing junk, overflow, values below 1 and values above max. The header needs cstdint for the int64 field. The test should cover unset, empty, 1, the max, max+1, 0, negative, "12x", " 5", "+5" and an overflowing number. For each bad case it should check that the fallback is returned and the original text is kept.